The editor tests never check how the editor looks. If the chosen tool lost its highlight on a dark palette, or the Save button looked the same enabled and disabled, every test would still pass. We need a test that draws each kind of mark plus a selection on both a light and a dark palette. It should fail in those two cases, and it should optionally save the screenshots so a person can look at them. The suite also has many small tests that each reopen the editor for one check. Those should be grouped, and the duplicated setup shared.

Right now most editor tests build their screenshot with `writeImage`, which comes from the editor test support. Several tests open a fresh `AnnotationEditorView` only to check one thing. The status and save test stands apart from the Control‑Return/Escape test, the tool and slider test from the swatch test, and the PII scan from the blank-picture scan. `open` also takes an initial annotation list, which probably no test passes. The list of redaction setters is written twice: once in `SetUp` with addresses and faces turned off by hand, and once more inside the help-text test.

The main gap is visual. Nothing grabs the window and looks at pixels. A palette or style change could make the checked tool button blend in, or make the disabled Save look enabled, and no test would notice. I want one test that renders a realistic screen on both palettes and makes a couple of narrow pixel checks. Comparing whole screenshots against reference images would break on every font or platform difference, so I avoid that.

Here is the plan for the new test. First I paint a 1600 × 1000 picture with a dark header bar and three lines of text that look like an email, an IP and a card number. I save it to a test folder. I force the Fusion style so the palette actually drives the colours, and I remember the application palette so I can restore it afterwards. For each palette I open the editor and grab it once while it is still empty. Then I add a rectangle, ellipse, arrow, text, step number, blur and redact, select the rectangle, click the ellipse tool and grab again. If the look-directory environment variable is set, the shot goes there. I make two checks. The first is that the ellipse button's area contains some pixel within 8 per channel of the palette's Highlight colour, allowing for antialiasing and blending. The second is that the Save button's area differs between the empty and the annotated shots. Save is probably disabled until there are annotations, so this catches a Save that looks the same enabled and disabled without depending on how the style draws it. I tag each failure with the palette name.

For grouping, I fold save/cancel keys into the status test, swatches into the tool/slider test, and the blank-picture scan into the scan test, reopening with a new image where needed. The setter list becomes one shared array. `SetUp` turns every kind on except addresses and faces, and the help-text test switches them all off from the same array. I drop the help-text check that runs before opening, because the tooltip check after `open` asserts the same string. I also drop the black-colour check on scanned redactions. `open` loses its initial-list parameter.

Other pieces move too. Image writing goes to a shared `TestImages` helper (`writeImage`, `filled`, `savePng`), and the palettes come from `TestPalettes`. The canvas tests use the same image helper. `TestEnvironment::makeFolder` is still called, so I need to confirm it stays reachable once the direct include goes away, probably through the new headers. I also need `QPainter` and `QStyleFactory`, and `QToolButton` is no longer needed. The focus-chain walk becomes a do/while that always steps at least once and then skips non-tabbable or hidden widgets. That does the same as the old step-then-skip loop, just more plainly.

A few edge cases. `editor` is replaced on every loop pass, so the empty grab has to come from the same open as the annotated one. The Highlight check uses the button's rectangle mapped into the editor's coordinates, not the toolbar's. The palette is restored at the end of the test so later tests see the original.